Every entity type, the door among them, sets its name and typus by hand in its constructor. Each also keeps a hand-written Bind that lists its link fields again, and that list can drift from the field declarations. Links should follow from the declared fields, and identity should be set in one place.

Today TETDoor's constructor calls the plain TETile constructor and then overwrites Name to "DOOR" and Typus to typus::Door. Its Bind repeats what TETile::Bind does (ResolveModel, ClearLinks, StartAnimation) and adds AddLink calls for ActivationTarget, Sound, OnLocked and OnUnlock in between. The same four fields are already described in VisitFields, so the link list is a second copy that has to be kept in step. Every other entity has the same pattern. I am moving link collection into TEntity::Bind, driven by the field descriptors; Portal's ToMarker is marked not linked, matching its old Bind. TETile::Bind will call TEntity::Bind and then StartAnimation.

For the door I pass its identity to a new TETile constructor overload that forwards it to TEntity. TETile still sets ApplyLighting and ShadowTypus there. The Bind override can then go away, keeping the old order of links first, then animation. I still need to check that the door's four fields are declared in VisitFields with a typus offer, so the generic pass probably picks them up. A test should check that a bound door links exactly those four names and still starts its animation.